On a first launch with no saved settings, the window opens with a fixed 450 / 400 split. With wider fonts, the left panel's controls need more than 450 px. That panel never scrolls sideways, so the "Stitch Media" button and the ends of its rows get cut off. On short screens the window can also open taller than the available space. The first-run layout should give the left panel at least the width its controls need, keep the default split otherwise, and fit on the screen. Any saved geometry or splitter layout should still be honoured.

Right now restore_window_settings restores the saved geometry if there is one. Otherwise it resizes the window to 450 + 400 plus the splitter handle and the layout margins. The height is the larger of minimumHeight() and sizeHint(). After restoring the window state, it sets the splitter to {450, 400} whenever no splitter state is saved or restoring it fails. The 450 is hard-coded, so nothing checks it against what the left panel's contents actually need. That is the cause of the clipping with wide fonts. The height also ignores the screen's available geometry.

I'll restore the splitter state and the geometry first and record whether each succeeded. If both did, I return early. Otherwise I compute a default from the left panel's content widget, left_scroll->widget(). Its width is the larger of 450 and the widget's minimumSizeHint().width(). Its height is the widget's sizeHint() height plus the menu bar and the central layout's top and bottom margins, and never below minimumHeight(). If that height exceeds the screen's available height, I clamp it. Then the left panel will scroll vertically, so I widen it by the vertical scroll bar's width so the bar doesn't eat into the controls. An alternative is to keep 450 and let the left scroll area scroll horizontally. But the panel is designed never to scroll sideways, so growing the width is the right fix.

Each restored piece is used independently. A valid saved splitter state is kept even when the geometry falls back, and the reverse also holds. So the splitter sizes and the resize are each applied only for the part that wasn't restored. The new code needs the QScreen and QScrollBar includes. A null screen() just skips the clamp.

The existing test expects exactly {450, 400}, so it has to change. It should expect the larger of 450 and the left widget's minimumSizeHint width, then 400. It should also check that the left content fits inside the viewport's width, and that no vertical scroll bar appears on a normal-sized test screen.